When the AArch64 reloc table is asked about a relocation code outside the recognized ranges, it reports an error but can still give back a table row. For example, code 385 resolves to the row for 513. Unrecognized codes should report the error and get no row.

Today code_to_array_index calls report_error for any code outside 257–313 and 512–573, then keeps going. It derives a slot from the code's bits: code − 384 when 0x200 is set, code − 256 when 0x100 is set. It rejects only codes with neither bit set, codes below 256, or slots at or beyond slot_count. So 385, which has 0x100 set, gets slot 129, the same slot as 513. The caller then gets a valid-looking index for a code it should have rejected, as long as report_error returns rather than aborting.

The fix is to return false right after reporting the error in that range check. Once that guard stops out-of-range codes, the bit-based arithmetic only ever sees in-range codes, so I can drop the separate code < 256 and slot_count checks and compute the index directly. I still need to confirm that slot_count covers 573 − 384, so that the top of the upper range fits. Tests should show that 385, 314, 511 and 574 return false, and that 257, 313, 512 and 573 map to their expected rows.